The simulated uEye library's call log shows every is_IO call as a raw hex dump of up to 64 bytes. An output level's two doubles, a strobe value or an output configuration cannot be read that way. The limit queries log the meaningless contents of a buffer that is only filled on return. Tests and people checking what the plug-in sends to the camera need is_IO arguments logged in readable, decoded form wherever the layout is known. Unknown commands should still fall back to hex.

Right now is_IO builds its log line as cmd, size and "bytes=" followed by hex of the parameter buffer, capped at 64 bytes. That holds no matter which command is sent. So a level write appears as sixteen bytes of IEEE doubles, and a 64-byte output configuration appears as 128 hex digits that are mostly zeros. The min and max queries also log whatever happened to be in the caller's buffer. That is noise, and expectations written against it break easily.

I'll replace the hex helper with one that receives the command as well. It decodes only when the pointer is non-null and the size matches exactly. For kIoOutputLevel at 16 bytes it prints base and level using %.12g. For kIoStrobe and kIoOutputApply at 4 bytes it prints a single unsigned value. For kIoOutputConfig at 64 bytes it reads sixteen words and trims trailing zeros, but always keeps at least four words so the shape stays recognisable. kIoOutputMin and kIoOutputMax log nothing beyond cmd and size, because their input carries no meaning. Everything else keeps the " bytes=" hex, so unknown commands and unexpected sizes still show up. Decoding is done with memcpy to avoid alignment and aliasing problems. The leading space moves into the helper, so the call site just appends its result to "cmd=%u size=%u".

Log expectations in the failure-table tests that match is_IO lines will probably need updating. I still need to check which of them match on the bytes text. Tests should pin down several cases: a level's decoded values, a strobe value, a config with trailing zeros trimmed to the last non-zero word, a config that is all zeros (four words), and min/max queries logging only cmd and size. They should also check that a size mismatch falls back to hex.